When records of one kind differ only in whether they include an optional member, the layout reader gives up on its learnt layout as soon as a record parts from it. It then falls back to reading the rest member by member. A record that matches another learnt layout of the same kind, with the same leading keys, should carry on in that layout instead, so such mixed streams stay on the fast path.

Today `takePairsLikeBefore` walks the layout's patterns while `taken < r.directCount`. When neither the lead nor the key pattern is written at the scan position, it returns `Outcome::Read`. It also stops once the record has more keys than the layout holds. `sameStart` already finds a layout with the same first keys, but only given the next key already read as a string. What I need is a lookup keyed on the bytes at the scan position. I'll add `sameStartWritten` to `JBLayouts`. It scans the layouts at the depth for ones in `from`'s pool with more than `taken` keys, an equal key prefix, and pattern `taken` written at `at` within `room`. Of those it picks the most recently used, bumps its clock and settles it. Without SSE2 it returns nullptr, matching `writtenAt`'s availability.

The reader side calls this where the record parts from the layout and where it runs past the layout's last key. A longer layout needs a bigger `direct` array, so the taken entries are moved into a fresh arena node. Tests should pin down the following. Records with and without an optional middle member, interleaved, must read correctly. A trailing extra member must work too. When no matching layout exists, the reader must fall back cleanly.